The main window class keeps almost all of its state in public members. The tests reach straight into the stored parameter block, the form fields and the counters. The window also keeps its own unit factor next to the one the acquisition thread reads, so the two can drift apart. Tests and benchmarks also cannot put their own sink in place of the window's, and the device-command and form message paths are written twice. The window's state should belong to the window, with one source for the unit factor, while the tests can still inspect it and swap the sink.

Today CRopeLoadDlg opens a public section with m_unitFactor, defaulting to 1.0. After it come the bars, targets, labels and m_storedBlock, then seventeen separate form members that the data exchange binds one by one. FormMembers and SetFormMembers copy these to and from a FormValues. The tests read and write all of this directly, for example dlg->m_storedBlock and dlg->m_liveZeroVolts. Nothing but a comment keeps the stored block going only through SetStoredBlock. That function exists because the thread reads the factor from the context. A direct assignment from a test, or from later code, would bypass it without any error.

The unit factor has the same problem. The acquisition context already carries a unitFactor in its snapshot, and the thread uses that one. The window's own copy is a second truth that SetRunScale and the display probably read. I will drop the member and add a private UnitFactor() that returns m_context.Snapshot().unitFactor. Then the window and the thread cannot disagree. Every place that assigned m_unitFactor has to go through the context instead, and I need to check each one.

I could add a getter for every field, or make the test fixture a friend. Getters would bloat the interface for tests alone, and a friend ties the program's header to a test class. Instead I make the state protected and let the tests use a probe subclass in RopeLoadDlgProbe.h. A comment will say that nothing in the program derives from the window. Two things stay private. The stored block gets a public const StoredBlock() accessor, so reads are open but changes still go only through SetStoredBlock. The unit factor now belongs to the context. The form fields become one protected FormValues m_form, and ExchangeFormFields binds straight to its fields. FormMembers and SetFormMembers then go away. The types matter here: DDX_Text and DDV_MinMaxUInt need ropeCount and factor to be unsigned, and DDV_MinMaxFloat needs liveZeroVolts to be a float.

For the sink, I add a SinkFactory: a std::function that takes WindowSink::Targets and returns a unique_ptr<WindowSink>. SetSinkFactory stores it, and it must be called before Create. When it is empty, OnInitDialog makes the plain sink as before. Because the alias names WindowSink::Targets, the header has to include WindowSink.h instead of forward-declaring the class. The new default argument MB_ICONHAND probably needs UserDialogs.h in the header too.

I also tidy up the run paths. ShowRunError and ShowFormMessage become one ShowCommandMessage. It takes an icon that defaults to MB_ICONHAND, and it keeps the special no-connection text with its hint. OpenIfNotRead currently finds the port inline when m_comPort is -1 and then opens the link if no block has been read. I split that into FindPort and OpenPort, and ForgetPort stays. The case to keep right: when a block has been read, the port is still looked for but not opened. When nothing has been read, it is opened, and a failure still forgets the port. I add ShowMeasurementStopped for the buttons and state after a run ends. The bar colours move to a shared colours header. OnQueryDragIcon goes; I will check that nothing still calls it.

The form tests switch to m_form and StoredBlock() through the probe. They should pin down a few things. A read leaves StoredBlock() equal to the device block. A failed range or parse check leaves the stored block untouched. A failing field stops the exchange at that field. A test with an installed factory should confirm the window uses the probe sink. Another should confirm that the factor the window shows matches the context snapshot after a unit change.